`--background` takes only six bare hex digits such as 1E90FF. People write colours as #1E90FF, as short #F80, or by name like "white" or "navy", and all of these are refused today. It should take those usual forms and still refuse anything unclear. The refusal message should list what is accepted.

While touching pack's options, two more are wanted. `--filter` should choose between the cubic resampler and nearest-pixel copying, which pixel art needs; it only means something with `--resize`. `--orientation` should lay photos upright from their EXIF tag, or keep the pixels as stored.

Today parse_colour accepts only text that is exactly six characters long. It runs std::from_chars in base 16 over the whole of it and requires the parse to end at the last character. So "#1E90FF", "#F80" and "white" all fail, and the user sees "bad value … for --background (RRGGBB, for example 1E90FF)". That is correct but unfriendly: nearly everyone copies colours from CSS or a design tool with the leading hash. I want parse_colour to accept these forms: RRGGBB, #RRGGBB, #RGB with each digit doubled, and the sixteen basic CSS colour names in any letter case. The refusal message should spell out that syntax.

I'll keep the syntax narrow on purpose. A three-digit form counts only when a '#' comes before it. Otherwise "F80" could be a typo for a six-digit value, and it should stay an error. Names come only from the basic CSS sixteen. That means "grey" and "orange" are refused rather than half-supported, and the message can list every name it takes. Names compare case-insensitively, so "AQUA" reads the same as "aqua". Anything with a trailing space, such as "red ", is still refused.

I'm less sure about the hex digits themselves. from_chars on an unsigned value rejects a leading '-' or '+', and reads only the "0" of "0x". The check on the number of digits also catches "#1E90FF0", "##1E90FF", a lone "#" and the empty string. The test should list exactly these cases, so that nobody later loosens the parser without noticing.

The accepted syntax has to appear in the refusal message and very likely in the manual too. I'd rather define it once as a string next to parse_colour in option_values.h, and have the message quote it. The alternative is retyping it at each place that reports a bad colour, and then the two drift apart.

The help's placeholder for --background probably becomes COLOUR rather than RRGGBB. The option-table test keys its sample values by placeholder, so its sample map needs the new key. The value itself stays 1E90FF.

The new pack options follow the existing choice_option pattern. --filter takes mitchell or nearest. Like --fit, it means nothing without --resize, so it is refused alone with "--filter goes with --resize". The every-option test must also add "--resize 2x2" when it exercises --filter. --orientation takes auto or stored, and its help marks auto as the default.

The tests should pin down the following. Each bad value gets its exact refusal text, listing mitchell and nearest, and auto and stored. The long colour message is given word for word. A direct test of parse_colour covers every one of the sixteen names against its CSS value, plus the three hex forms, one upper-case name, and the refused strings above. That test calls parse_colour itself, so the test file needs option_values.h and <utility> for the pairs. It also checks the BgrTriple's red, green and blue fields, not the packed order, so a byte-order slip shows up. The placement tests for EXIF turns and nearest sampling belong with the transforms, not here.